Several dialogs, including the "Edit the layout of the network" form, the About box, the setup, dosing, node-information, error-log, stochastic-output and corrosion-scenario dialogs, can open partly off the screen on small or low-resolution displays. Their title bars or command buttons then cannot be reached. Each dialog should open and stay within the visible screen area so users can always work with it.

Today each dialog relies on its own size or an explicit resize to decide where it lands. Nothing limits it to the screen's available area, so a large form can overflow the screen. The edit-layout form already scrolls its panels when the screen is smaller than they need, but the window itself is not placed or held on screen. I call one shared placement helper, keepOnScreen, from the platform layer in each constructor. I use that rather than adding geometry code to every form, so the behaviour stays the same everywhere. The output-to-text form needs the variant that also works with its new scroll area.

In the edit-layout form, the first panel sits in the grid at row 1, column 0 and spans two rows. I am reducing it to a single cell, probably so it no longer forces extra height on the grid when the form must fit a small screen. What sits below it in column 0 still needs a look. A test should open these dialogs on a small virtual screen and check that their frames lie inside the available geometry. It should also check that the first panel occupies one grid cell.